Group cards on the CardDAV server only flow one way today. When a sync stores a server card that only describes a group, the desk creates that group and the card is remembered, but the group's member list is never applied to the desk contacts. Changes the user makes to groups on the desk are never written back to the server either. The sync should keep group membership in step in both directions. It should also report how many group cards it uploaded, changed or deleted on the server, so that users can trust groups to survive on their phones.

Right now, when storeServerChanges meets an imported card whose groupOnly flag is set, it calls local_->ensureGroup with the row's groupPath. It then builds a CardState marked group, with the href, uid and etag, writes it, and returns. The members carried by the card are ignored. No step after applyChoices and uploadDeskChanges looks at groups at all, so desk edits to groups never reach the server. A fix done inline would spread membership handling and upload logic across the already large sync class.

I'll move group handling into its own GroupCards object. It is built once per run, after fetchMissing, from the database, the transaction, the card index, local contacts, the DAV client and the book URL, and it gets a callback to commitNow so it can commit as it goes. The groupOnly branch hands the card to groups_->serverCard. After applyChoices, groups_->applyMembers brings desk membership in line with the server cards. This has to come after contacts are stored and choices resolved, so that member hrefs point at known contacts. After uploadDeskChanges, a new uploadGroupCards step checks for cancellation and asks GroupCards to upload. A failed SyncError throws RunFailure. A run that is not clean clears clean_, which probably stops the sync token from advancing, and any write sets wrote_.

SyncCounts gains a groupCards count. The test Phone helper can now list group cards apart from contact cards, and it can replace a card at a given path. Tests should cover three cases. A group card on the server puts its members into the desk group. A change to a group on the desk is uploaded and counted. A group card edited on the server is applied on the next sync. Whether a lost etag race on a group upload stays unclean rather than failing still needs a look inside GroupCards.